When a registry key cannot be created or opened for writing, Win32Registry::OpenKey with CreateWrite just returns nothing, and each caller has to check that and build its own error. Some callers do, with different wording, and any caller that does not will dereference a null key. Opening a key for creation should always either give back a usable key or raise a clear error that names the key and the system's reason. That lets failures such as access denied reach the user in one consistent way.

Today OpenKey hands every access mode to OpenWin32Key and returns whatever it gets, so a failed create turns into a null pointer. SetRawValue already deals with this itself. It opens with KeyAccess::CreateWrite, and if nothing comes back it throws KeyFailure("create", ...) with the normalized path and SystemMessage of the error code. Callers elsewhere, such as a CreateKey helper and a test fixture's Create, throw their own RegistryError or runtime_error with different text. I'll move the SetRawValue logic into a small CreateWin32Key helper and route OpenKey's CreateWrite case through it. SetRawValue then becomes a single call to the helper. Read and Write keep the current behaviour of returning nothing on failure, because callers probably rely on that to probe whether a key exists or is writable.

The Registry interface comment has to state the split: nothing for Read and Write, RegistryError for CreateWrite. I'm assuming KeyFailure produces a RegistryError. After that, the callers' own null checks are redundant and can go. The in-memory registry has to match, so it needs a way to deny writes on a node. With that in place, CreateWrite throws the same "create" failure with access denied, and Write returns null. The test should pin the exact message, "Cannot create key HKEY_LOCAL_MACHINE\… : Access is denied.", in both maintenance and uninstall runs. It should check that the message appears in the output pane, the build log and install.log, and that the existing InstallDir value is left unchanged.